The raw test file develops the RGGB panorama to 8-bit BGR inline inside smoothedPsnr, scaling red and blue by 1/16 and green by 1/32. A new pre-rotation test in another file also needs to compare a raw road's output with the generator's truth. It should develop the mosaic exactly the same way, with one shared definition, so the two tests cannot drift apart.

Today smoothedPsnr demosaics with COLOR_BayerBG2BGR and splits the channels. It brings blue and red down by 1/16 and green by 1/32 to reach the generator's 8-bit level, merges them, then blurs the result and the truth with a 5×5 Gaussian of sigma 1.0. Finally it calls psnrAwayFromPoles with 20.0. The develop step is the only part a second test needs, since the pre-rotation test does its own smoothing and comparison. So I am lifting just that step into a function in the DNG fixture, next to writeTestDng, where the raw-generator conventions already live. I am not moving the whole PSNR helper.

The fixture source then needs opencv2/imgproc.hpp for cvtColor, and the header needs a declaration whose comment says where the 16× and 32× scales come from. In smoothedPsnr the blur simply takes developRawPanorama(mosaic). Its comment drops the scaling details, which now sit with the function, and its behaviour should stay identical. The existing raw PSNR thresholds are what confirm that.